The parameter tests each carry a private UI double, RecordingUi, and reach it through a weak Ui() override. It only records message-box texts, and it is kept apart from the UI-services double the rest of the project uses. The tests should run against the project's shared scripted UI services instead, installed once for the test program, with the same checks on which messages were shown.

Today the test support header defines RecordingUi, an IUiServices whose MessageBox appends the text to a public `messages` vector and answers Ok. Every other method is a stub. TestUi() returns a static instance of it, and a weak `Ui()` function routes the program's UI calls to it. The Kelm image tests and the parameter-file tests read `TestUi().messages` directly and call `messages.clear()` between cases. DemoCopy also clears it. This duplicates what ScriptedUiServices already offers and relies on a weak-symbol override, which is fragile. I'm replacing both with a static ScriptedUiServices that is installed through SetUi on first use of TestUi(). The static-bool initializer makes sure the install happens exactly once.

Since `messages` goes away, the assertions now read from the double's recorded message texts, and the clearing calls go through its record-reset method. For these tests only the texts matter, so comparisons against single-element vectors like "Datatype not supported yet!" and "Transferfield to small! Unable to send Parameters" should pass unchanged. The silent refusal of a missing file should still produce no messages. I still need to check two things: that the scripted double returns Ok (or a harmless answer) when nothing is scripted, and that every other test helper that calls Ui() runs after TestUi() has installed it. Otherwise an early UI call could land on a different service.